When a radio stream cannot be opened, the reason the player gives is always in English, even when the rest of the program is translated. This covers a missing ICY header, an unexpected server status, too many redirects, a refused https-to-http redirect, a response that is not audio, broken chunked coding, an oversized or empty playlist, and a refused certificate. These messages reach the user directly, so they should be translatable like the other texts in the program. With no translation loaded, each message should read exactly as it does now.

Today every failure reason that StreamConnection hands to Fail or Refuse, except the socket's own error string, is built with QStringLiteral, sometimes followed by .arg to fill in a count, a status line, a content type or a redirect target. QStringLiteral makes a fixed string at compile time, so lupdate never sees these texts and no translator can replace them at run time. The rest of the program is moving the same way: the transfer class's timeout and "Invalid address" texts, and the tray window's labels and offline notice, are becoming translatable too. These stream messages are among the last user-visible English texts left.

The fix is simple. I wrap each message in tr() in place of QStringLiteral and keep the .arg chain as it is. tr() picks up the class as its context, so translators see the stream texts grouped under StreamConnection without me writing the context name out. QCoreApplication::translate with an explicit context would also work, but here it only adds noise. QT_TRANSLATE_NOOP is the right tool only where a text lives in a static constant, like the tray's offline message, and has to be marked now and translated later. All of these strings are built at the moment of failure, inside member functions, so plain tr() fits. I need to check that StreamConnection carries Q_OBJECT. It probably does, because it owns a socket and has slots such as OnError. Without the macro, tr() would resolve to the base class's context, or would not compile in the way I expect.

Placeholders need care. Every %1 has to stay in the source text so .arg still fills it after translation, and the escaped quotes around the status line and the redirect target stay part of the translatable text. That way a translator can use their own language's quote marks. The counts, kMaxHeaderBytes, kMaxRedirects and kMaxPlaylistBytes, are fixed constants. I am not switching to tr's plural form with a count argument here. It could come later if a language needs it, but for now the number is just substituted. One message, "the server's chunked transfer coding is broken", appears in two functions. Because both calls share the same text and context, they collapse into one entry for translators, which is what I want. While touching the not-an-audio-stream branch, the Refuse call fits on one line, so I join it.

Not every message changes. The plain Fail(m_Socket->errorString()) stays as it is, because that text comes from Qt and is already translated by Qt's own catalogue. The certificate branch becomes a translatable frame, "certificate refused: %1". Its argument is either the collected SSL error text or the socket's error string, and both are used unchanged.

Beyond this file, the translation catalogue needs regenerating so the new StreamConnection context and its entries appear. The window-rendering tool is gaining a dump of every visible text. That helps review translations of labels and tips, but it will not capture these failure messages unless a stream actually fails during rendering. For them, the catalogue is the place to review.

For testing, the key point is that nothing changes without a translator. Any existing test that checks a failure reason, such as the redirect limit, the https downgrade or a non-audio content type, should still see the same English text, with the count or content type filled in. A further check could install a small translator for the StreamConnection context and confirm that one of these messages, with its %1 filled, comes back in the translated form. That would prove the context name is the one the catalogue uses.